The Save toolbar button and the Save and Save As menu items have tooltips that mislead. One says "Save an image as a JPEG", another "Save the image as a JPEG.", and Save As says "Save the transformed image." None of them says that Save writes the retouched working copy at the preview size, which the Preview Speed Up setting reduces, and not the full-size picture. Users may think they have saved a full-resolution result when they have not. All three save controls should carry one accurate tooltip. It should point users to lumivell-retouch for full-size output.

The window builder gives the save controls three different tooltips, all set as literals. The toolbutton8 tooltip says "Save an image as a JPEG". The save1 menu item says "Save the image as a JPEG.". The save_as1 item says "Save the transformed image.". The window test checks the toolbar text and the save1 text and does not check save_as1 at all. The real behaviour is that Save writes the working copy, at the preview size that Preview Speed Up shrinks. None of these texts says so. I want one translatable string that explains this and names lumivell-retouch as the way to retouch at full size. All three controls should use it, so they cannot drift apart again. In the builder I define it once as an N_() constant next to the other tips and pass it through _() at each use. The toolbar button needs the same text, which probably means changing wherever toolbutton8's tip is set.

In the window test I mirror the exact expected text as a local SAVE_TIP constant. It includes the embedded newline between "reduces." and "lumivell-retouch". I check it against toolbutton8, save1 and save_as1, and add the save_as1 check because none existed before. The test should compare the full string rather than a prefix, so that any change to the wording shows up. The help message gets a matching sentence elsewhere, so the two explanations should stay consistent in meaning.